Loading a file's remaining points after its kept beginning duplicates the plain stream load almost line for line. Inside the chunk reader, two unrelated reasons to give up share one hard-to-read conditional. Both should read plainly without changing what any load does or returns.

Today read_chunks tries open_npy_source first. If there is no source but some head bytes were consumed, it builds a replay stream. Then one ternary decides failure. With an npy source, it fails whenever `before` is set, because an array's reads would be counted twice after a kept beginning. Without one, it fails when head is non-empty and the replay could not be made. The two cases have different causes but are folded into one expression, and the replay attempt sits apart from its own check. I mean to build the `changed` failure value once. Then I return it early for `source && before`, and make the replay attempt and its null check one block. The outcome in every branch stays as it is: no source and empty head still falls through to open_text_source on the original stream.

In the other file, the bodies of field_load and density_field_load_after are merged into one helper that takes an optional beginning. A test should pin that an npy stream with a kept beginning reports a failed read with `changed` set, and that a failed replay does the same. Plain text loads with and without a beginning should keep their results.